Opening a file for reading, whether to run a program file or with the `open` builtins, hangs the interpreter when the name (or a candidate on the search path) is a FIFO that no one is writing to. The wait cannot be broken, so the only way out is to kill the process. I want these opens to wait for a FIFO's data in a way that Escape can end with "User interrupted!". Sockets should be passed over the way directories already are. Every other caller of the path search should simply skip FIFOs instead of blocking.

Right now `openCandidate` calls `std::fopen` on each candidate and then uses `isDirectory` to run `fstat` on the resulting stream, dropping it if it turns out to be a directory. The trouble is in the order. `fopen` of a FIFO in read mode blocks inside the kernel until some writer opens the other end. If none ever does, the interpreter hangs before we get any chance to inspect what we opened, and no keyboard check can happen during that time.

The fix is to look at the file's type without blocking. A plain `stat` before `fopen` would leave a window between the check and the open, and if the name is a FIFO we would still block. The shared open-for-reading helper in the platform code works differently. It opens with `O_NONBLOCK`, runs `fstat` on the descriptor, and rejects directories and sockets. For a FIFO it polls in short slices and asks a callback whether to stop, then clears the non-blocking flag and hands back a `FILE*`. So I replace both `fopen` and `isDirectory` with a call to that helper, which lets `<sys/stat.h>` go from this file. When the caller wants to wait, I pass `escapePressed` as the callback, and otherwise null. With null, FIFOs are refused at once, which is the right default for searches that merely probe for a file.

The stop has to reach every level of the search. I thread a `stopped` flag through `openCandidate` and `openFileInPath`. When Escape stops the wait, the retry with ".k" appended must not happen, the search of the path entries must not start, and the `searchCandidates` lambda must return true so the loop ends. After that, `openFileInPath` calls `fail(errorFailed, "User interrupted!\n")` and returns null. The new parameter `waitsForFifo` defaults to false in the header, so callers I do not touch keep their current behaviour, except that they now skip FIFOs and sockets as well as directories.

Callers that pass true have to avoid covering the interruption with their own message. In `runProgramFile` I print "Could not open %s!" only when `errorCode` is still clear. The builtin open functions elsewhere also need to return early when `errorCode` is set. The mode-based open in particular must not make its second `openFileInPath` attempt after an interruption. Any other caller that reports a failure to open should probably get the same check, and that still needs a look.

Tests should cover these cases. A FIFO with no writer, reached by `open` or by running a program file, ends with "User interrupted!" when Escape is pressed, and no "Could not open" message follows. A FIFO with a writer delivers its data. A directory or socket on the search path is skipped and the search goes on to the next candidate. A name with an extension that fails as given still falls back to ".k". Lookups that do not wait pass over a FIFO without blocking.